The factory screen's preview scene is missing the factory's own frame model. It should stand in the preview at a hundredth of its full size. A data set that lacks the model, or lacks one of its textures, should only lose that one model and say so, not fail the visit. Separately, the menus that draw on the back buffer after a factory visit should keep the factory's foreground colour.

Today ADDObjects sets the search path and then goes straight into AddModel for "maintenance.x" and the rest of the scene. Nothing is ever put into mPreviewRM.Objects, so the preview has no frame. I want a small step at the start of ADDObjects for this. It extracts the frame model from DataPack and checks TexturesReadable. Only if those succeed does it add the model to the preview under "F". Then it scales the frame to 0.01 on each axis with D3DRMCOMBINE_BEFORE. I am not routing this through AddModel, because that helper targets the main scene with its own position arguments, and the preview is a separate RM. Extraction or Add can throw, so I catch std::exception, report it on stderr, and treat the model as missing. When the model is missing I bump missing_ and print which model was left out, so MissingObjects reflects it and the screen carries on. The model name belongs in a constant next to the other tuning values. The test data generator also has to produce that model. Enter changes with it: it now sets the foreground colour on the shared BackBuffer, guarded by a null check, instead of on RM.BackBuffer4.

The test should enter the screen with a back buffer in place. It should check that MissingObjects is zero and that the preview's "F" item exists. It should check that the transform's diagonal is 0.01 on all three axes. Finally it should check that the back buffer's fore colour is 50000.